The emulated 3DNow! arithmetic gives different answers depending on how the host is built. On a build whose floating-point math uses the x87 unit, each lane result of the packed add, multiply, reversed subtract and accumulate operations keeps extra precision. That excess carries into the next operation, so chained complex arithmetic drifts from what the real instructions produce. Every lane result should be rounded to single precision as the hardware does, whatever FPU the compiler targets.

Today pfadd, pfmul, pfsubr and pfacc just write a.low + b.low and similar float expressions into the PackedPair. With SSE math each of these is already rounded to float. When the compiler targets the x87 stack, though, the intermediate can stay in an 80-bit register, and the next pfmul or pfadd reads it unrounded. The instruction being modelled rounds every lane to float, so results can differ in the last bits on those builds. I plan a small helper, single, which passes the value through unchanged under __SSE_MATH__ and otherwise stores it to a volatile float and reads it back. The volatile store forces the narrowing that the compiler would otherwise skip. I prefer this to global flags such as -ffloat-store or -fexcess-precision, which would depend on the build system. It also avoids setting the x87 precision-control word. The store rounds once from the register value. A product of two floats is exact in 48 bits. A sum is rounded to at least 53 bits first, and that double rounding cannot change the final 24-bit result. So the store reproduces the single rounding of the real instruction.

Each arithmetic lane in all four operations needs the wrap. The comparison and unpack helpers produce no new arithmetic values, so I expect they can stay as they are. They still need a look to be sure. A good test chains several operations on values whose exact results fall between floats, for example a complex multiply-accumulate. It then compares bit patterns against precomputed single-precision results. The test is most useful when built with x87 math, such as 32-bit code without -mfpmath=sse.